The Swenthal transformer's docstring is a single line that says it reorders columns or rows by a list of indices. It does not explain its constructor arguments, their defaults, or the fitted attribute. Users of `help(Swenthal)` need numpydoc-style Parameters and Attributes sections, matching the other transformers.

Right now `c.doc` gets a one-line string padded with a newline and indentation. The `__init__` takes `permutation_indices` and `axis`, both defaulting to `py::none()`, and stores them as attributes. Nothing in the docstring says how they are read. I'm documenting them in the numpydoc layout the sibling transformers are getting. A raw string literal keeps the multi-line text readable and keeps the leading newline and four-space indent, so `inspect.cleandoc` and the other docstrings still line up.

The content has to match the behaviour, so I'll check the `__init__` and transform bodies before writing it. Column (or row) `i` moves to `permutation_indices[i]`. A None list means the empty list. An `axis` of 0 or None reorders columns and 1 reorders rows. `n_features_in_` is probably recorded by the shared transformer fit, so I should confirm that. A test could compare `Swenthal.__doc__` against the expected text, or at least check that the Parameters and Attributes headings and both parameter names appear.